When the windowed program gets SIGTERM, as at desktop log out, it should end the way the terminal version does. That means it halts with 128 + SIGTERM after its own exit procedures have run, not with a quiet close. The close-and-signal soak test still expects exit code 0 for the SIGTERM rounds. It also cannot tell a program that exits with 143 apart from one the signal simply kills. The test should require 143 for the signal rounds, keep requiring 0 for the close rounds, and reject a raw death by signal.

Today `Round` checks that `code` is 0 whatever the round asked for, whether the close through WM_DELETE_WINDOW or SIGTERM. `WaitForExit` turns a death by signal into 128 + WTERMSIG. The window frontend is changing so that it handles SIGTERM itself. Judging by the frontend comments, SDL would otherwise turn it into a quiet close. The program will then halt with 128 + the signal after its exit procedures run. So in the signal rounds the expected code becomes 143, and 0 is only right for the close rounds.

There is a trap in the existing mapping. If the process were simply killed by SIGTERM, `WaitForExit` would also report 143. A round would pass even though no handler ran and no exit procedure finished. I am moving signal deaths to 1000 + the signal. No real exit status can reach 1000, since WEXITSTATUS is at most 255, so a kill can never pass for the program's own exit. The simpler route, comparing against 143 under the old mapping, would hide exactly the failure this soak test exists to catch.

The expected code comes from `options.signal`: 128 + SIGTERM when it is set, 0 otherwise. The message prints both the code and the expected value. The -1 timeout path is separate and is unchanged. It kills with SIGKILL and fails the round. The rule that standard error must be empty still applies in both modes. The header comment needs updating to describe the two expected outcomes. A check worth doing is a round against a program that dies by an unhandled SIGTERM. It should report 1015 and fail.